With synced commits padded to whole sectors (a connection opened with psow=0 and synchronous=FULL), the gathering VFS does not reliably leave a commit whole in the log when the commit returns. After the commit frame, SQLite syncs and then writes padding: copies of the commit frame, where a single frame's write can be split across the sync. The gatherer can hold some of those bytes back instead of writing them. A crash copy taken right after commit must always show exactly what a reader sees, with the store's normal settings and with padding.

Today gathering_write buffers a transaction's frames contiguously and flushes them on a non-contiguous offset, on reaching kMaxGatheredBytes, or when the write at commit_page_at completes the commit frame. The only write-through case is a commit frame header that arrives while nothing is kept, which covers the checksum rewrites. Once a commit flushes, though, anything else written before the next transaction's frames is buffered again. That includes the tail of a frame split around the sync point and the padding frames after it. Such bytes can probably sit in the buffer past the commit's return, or be written out of order relative to the sync, and then the log on disk is not what the reader trusts.

I want an explicit state in GatheredWrites, writing_through. It is true at start and set again right after the commit flush. It turns false when a frame header arrives (amount equal to kWalFrameHeaderBytes) that is not a commit header, meaning a new transaction's first non-commit frame. While it is set, every write goes straight to the real file, except a write at commit_page_at, which still goes through the buffer so the flush logic stays in one place. I could widen the existing "commit header with empty buffer" special case instead, but padding and split writes are not only headers, so a per-write rule would keep missing cases. Tracking the window between transactions is simpler to reason about.

Edge cases: a transaction of a single commit frame never clears writing_through, and its header still goes through the empty-buffer branch. The size-limit flush must stay separate and must not reset the state, since only a completed commit ends a transaction. The test should run every step both as the store opens the database and on a raw connection through wal_gathering_vfs_name() with psow=0 and FULL sync. After each step it should check that a crash copy's integrity, row count and total match the reader's.